The combo box and the text editor in the look-and-feel paint the same sunken field background. That is a vertical gradient from panelLight to slot in a rounded rectangle, plus a faint goldHi inner highlight. Today the painting code is copied word for word into drawComboBox and fillTextEditorBackground. Any tweak to the field style has to be made twice, and the two can quietly drift apart. The two controls should keep looking exactly as they do now, but the shared look should be defined in one place so they stay visually consistent.

drawComboBox and fillTextEditorBackground each build the same rectangle: the full width by height bounds, reduced by 0.5. Each fills it with a gradient from panelLight at the top centre to slot at the bottom centre and rounds it at 5.0. Each then strokes an inner outline at r.reduced(1.2f), with a 4.0 radius and 0.8 thickness, in goldHi at alpha 0x1a. After that the two part ways. The combo box goes on to stroke an accentDeep border on the same r with a 5.0 radius and 1.0 thickness, then draws its own content. The text editor stops after the well. Its border presumably comes from drawTextEditorOutline, which I'm leaving alone.

I want one file-local helper in the anonymous namespace, next to fillCircle. It should take the Graphics and the integer width and height that both callers already have. The combo box needs the exact rectangle the well was painted into so its accent border lines up, so the helper returns that reduced rectangle. The text editor can ignore the return value. I considered passing a bool for whether to draw the accent border. I decided against it because the border belongs to the combo box alone, and returning the outline keeps that choice with the caller. A protected member function on GarvoLookAndFeel is another option, but it would mean touching the header and widening the class interface for something purely internal. A free function in the unnamed namespace keeps the change inside this file.

For edge cases, the helper has to reproduce the existing values exactly: the 0.5 inset, the 5.0 and 4.0 radii, the 1.2 inset for the highlight, the 0.8 thickness and the alpha. Otherwise the look shifts slightly. It needs its own using namespace GarvoColours, since it sits outside the member functions that already have that directive. Once the block moves out, fillTextEditorBackground no longer uses any colour names, so I'll drop its using directive. drawComboBox still needs its directive for accentDeep and whatever comes after. Tiny or zero sizes behave as they do today, because the arithmetic doesn't change.

Nothing outside this file should need editing, although a quick search for other copies of this gradient is worthwhile. For testing, the best guard is to render a ComboBox and a TextEditor at a fixed size before and after and check the images are pixel-identical. A unit test can also check that the returned rectangle equals the bounds reduced by 0.5.